Today every package-reading command (--list, --list-json, --test, --extract, --export, --cat) takes exactly one package file. Someone with a directory full of packages has to script a loop, and each extraction judges DIR on its own, so later packages treat earlier packages' output as pre-existing files. The tool should accept a folder wherever a package goes. It should run the command on every package inside, in a stable order. It should report success only when all of them succeed. It should place each package's files under that package's place in DIR, and --list-json should produce one combined document.

This header declares the front end's commands, each but RunCreateSampleCommand taking one packagePath. RunExtractCommand and RunExportCommand take a path, outDir and RunOptions. RunListJsonCommand writes a single package's document. Nothing here knows about a folder, so the dispatcher can only hand over one file. Running the commands one by one would leave two gaps. The JSON output would be a run of separate documents, not one. The engine's output directory would snapshot DIR afresh for each package, so a later package would treat an earlier package's files as "from before the run".

I'll declare IsPackageFolder so the dispatcher can tell when the path is a directory. RunFolderCommand will take a FolderCommand value and walk the folder's packages in byte order of their paths inside it. That keeps the order stable across platforms. It exits 0 only when every package succeeded and there was at least one, because an empty folder should not quietly report success. For --cat, the entry argument carries the package's path in the folder, then a slash, then the entry name. Extract and export get an optional FolderPlace pointer, defaulting to nullptr, which they pass to ExtractAll and ExportAll so each package's files land under its place. The single-package call sites stay as they are.

For JSON, I'd rather not buffer each package's document. RunListJsonCommand gets a `lead` string it writes just before its own document, plus an optional `written` flag. The folder loop can then pass a separator only after the first document has been emitted. A package that fails before writing must leave no stray comma. BeginFolderJson and EndFolderJson wrap everything as folder plus packages. A test should cover several things: the byte order; valid JSON when the first package fails; a nonzero exit for an empty folder; and a later package not treating files written earlier in the same run as old.